The text box is missing two editing habits people expect from any text field. First, Ctrl+Backspace and Ctrl+Delete should remove the word before or after the caret, or the selection if there is one. Second, text dragged in from elsewhere (another widget or application) should go in at the spot where it is dropped, the same as pasting there. The dragged text must be copied, never moved, so the source keeps it. Without these the box feels clumsy next to ordinary line edits.

Today handleEditing in TextBox handles plain Backspace (only when nothing beyond Shift or Keypad is held) and the standard Delete sequence. It has no handling for word deletion. I want to catch QKeySequence::DeleteStartOfWord and DeleteEndOfWord before the single-character branch, so they follow the platform's own shortcuts instead of hard-coded Ctrl checks. If there is a selection, it is simply deleted. If there is none, I extend the selection from the caret to previousWordStart or nextWordStart and then call replaceSelection with an empty string. That reuses the existing selection path, so undo and caret bookkeeping stay consistent, and caretMoved() runs afterwards as in the other branches.

For drops, both the widget and its viewport need setAcceptDrops(true) in the constructor. dragEnterEvent and dragMoveEvent accept the proposed action only when the mime data has text. In dropEvent, empty text is ignored. Otherwise I force Qt::CopyAction, so a Move proposal can never make the source delete its text. I then place the caret at positionAt the drop point with Move::Stay and go through paste(), so line endings are normalized the same way as on a real paste. A dropped "ab\ncd" should come out as CRLF. After that I take focus and call caretMoved().

A test should check that Ctrl+Backspace at the end removes the last word and that Ctrl+Delete at the start removes the first word. dropEvent is protected and a real drag is hard to drive, so the test box can be a small subclass that exposes dropEvent. Calling it directly, the test can assert the event is accepted, the action is CopyAction, and the text is inserted at the drop point with CRLF.